When a comment follows `#else` or `#endif` on the same line, for example "#endif ' debug only", the preprocessor misreads part of that comment as a directive parameter. These two directives take no argument. Trailing comments after them should be left as ordinary text and handled like any other comment.

Today `TPreprocessor::directive` skips whitespace after the directive keyword and then reads a parameter. For codes at or above `kWarn` it reads to the end of the line. For the rest it reads until `endsWord` is true or it hits a newline or NUL. `#else` and `#endif` go through the same loop, so on "#endif ' debug only" the loop consumes the comment's opening text as a "parameter". It then moves `pos` past it, and the rest of the comment is no longer recognised as a comment.

I want the smallest fix, so I'll make the scan loop conditional on whether the directive takes a parameter at all, and exclude `kEndif` and `kElse`. I prefer that to teaching `endsWord` about comment markers, because that would change how parameters are read for every other directive below `kWarn`. For these two, `parameter` comes out empty and `pos` stays just after the skipped whitespace. Whether other directives such as `#if` or `#ifdef` have the same problem needs a separate look. Tests should cover `#endif` and `#else` each followed by a comment, and a bare `#endif` at end of input.